The test helper file has two gzip routines that do the same thing. TarBuilder::Gzip compresses the archive bytes and then streams a long run of zero bytes. GzipBytes compresses only a given string. Each one sets up its own zlib stream and copies the memory buffer out separately. The tests elsewhere are being tidied the same way. These helpers should share one body, so there is a single place to fix or adjust the gzip setup, and both results should stay byte-for-byte what they are now.

Right now TarBuilder::Gzip opens a wxZlibOutputStream at level 9 in gzip mode over a wxMemoryOutputStream. It writes strData, then writes nZeroTail plus the padding plus 1024 zero bytes in chunks of at most 1 MiB, so the zero tail never sits in memory whole. It then closes the stream and copies the buffer into a string. GzipBytes repeats the same setup, write, close and copy, only without the zeros. The obvious merge is a file-local function that takes the data and a count of zeros to stream after it. I put it in an anonymous namespace so it adds nothing to the helper's interface. Gzip passes the same zero count it computes today, and GzipBytes passes zero.

The edge case is a count of zero. The loop tests left > 0 before each write, so no empty writes happen and the output matches what GzipBytes produces now. The chunk size still comes from min against the block size, so a large count streams exactly as before. Nothing outside this file needs to change, because both public helpers keep their signatures. The existing install and pipeline tests already exercise both paths: GzipBytes on truncated and garbled tars, and Gzip on full archives. Those tests still passing is the check. No new test is needed.